The Qt main window only covers part of the calculator. Today the observation site is typed as a bare latitude and longitude, not picked from the saved site list. The date fields have no up/down steppers. There is no moon-phase picture, no guidance line explaining the control under the mouse, and no loop or search controls or option buttons. There is no toolbar, and closing the window does not ask first. A running phase search also shows nothing until it ends. The window should offer all of this, the way the classic form does, so it can replace that form.

Right now the window builds a date/time group, a results group and a site group, and binds fields, check boxes, command buttons and menu actions by their control names. The site group is two loose line edits, siteLatitude_ and siteLongitude_, fed through the site_entry helper. Check box captions are passed in by hand to bindCheck. Nothing in the window reacts to the site list, to the form's guidance text, or to a search while it runs. The window only listens for form changes through onModelChange.

I want the layout to match the classic form. The site line edits give way to a combo box filled from main_.sites(). It gets its own listener, because the site file loads and changes apart from the form. A loop group holds the option radio buttons. Every date field gets a spinner pair, looked up by name and direction, so "UpDown3" with -1 steps the day back. A phase picture sits in the middle column; its click, double-click and hover route back into runCommand and main_.hover. The guidance line goes in the status bar as Label21, and it is shown or hidden by the guid tick. For the running search I let the window privately implement the engine's SearchProgress, which lunation.h probably declares, so redrawPhase and repaintFields update the picture and the named fields while the search loops. A private base keeps that interface off the public surface. Hover hints need a map from widget to control name, plus an eventFilter and mouseMoveEvent that report the control under the pointer. Closing goes through closeEvent so it can ask first. A switch lets tests turn that question off.

Every hook I install on MainForm has to come off in the destructor: the site listener, onGuidanceChanged, the views hook, and the search-progress pointer. Otherwise the form would call into a dead window. On construction the window also has to pull in current state: option buttons, the status bar visibility and the site list, not just fields, checks and ticks. Before a command runs, text still being edited should probably be committed first, hence commitEditing. Check captions move into a lookup keyed by Check, so bindCheck needs no caption. bindField takes a width so the compact groups line up.

The core's message texts break lines with CR, so the Qt message boxes should turn CR and CRLF into newlines. Otherwise the new prompts, like the one on close, read as a single line.

The tests should stop typing coordinates. They should write a temporary site file whose first entry is Tokyo, load it, and check that the combo shows "Tokyo". A day spinner test should set 2004-03-01 and step down. That should give day 29 and month 2, recalculate at once, and match what a direct calc on the model gives. A new-moon search should leave the pictured disk dark. The easycalc/hqcalc toggle test stays.